The file-I/O helpers for reading and writing at an offset each carry their own copy of the same retry loop. That loop keeps going on EINTR, stops on zero or an error, and adds up partial transfers. The two copies can drift apart, so a fix made to one could easily miss the other. I want a single piece of logic that handles retries and short transfers for both reads and writes. What callers see must not change: the same return values and the same stopping conditions.

Right now writeAll and readAll each run their own while loop over done. writeAll calls ::write when offset is negative and ::pwrite at offset plus done otherwise. readAll calls ::pread at offset plus done. Both retry when the call returns below zero with errno set to EINTR, break on any other non-positive result, and otherwise add the count to done. Apart from the system call they are the same loop, and readAll even sits in a different spot in the file, after cutTo. Because the logic is copied, any change to how partial transfers or interruptions are handled has to be made twice.

I'll pull the loop out into a function template, transferAll. It takes the total size and a callable that is given the remaining count and the bytes done so far, and returns a ssize_t. writeAll and readAll stay as functions that pass transferAll a lambda capturing fd, data and offset by reference and deciding which system call to make, so the choice of offset and call stays with the caller. A template with a lambda lets the compiler inline everything and costs nothing at runtime, so there is no need for a function pointer or std::function. I'll put readAll next to writeAll, and the comment that explains partial transfers moves up to the shared helper.

The edge cases stay the same. A size of zero never enters the loop and returns 0. Hitting end of file on a read returns 0, so the loop stops and reports a short count. The EINTR check still reads errno right after the call, because nothing sits between the lambda's return and the test. Tests should cover writing at the end and at an offset, reading at an offset, and a short read past end of file that returns the number of bytes actually available.